Engine text is now UTF-8 everywhere, but the resume view still treats plain text and font face names as Windows-1252. It needs to take UTF-8, and to decode raw file bytes only where a file is read. Opening a long resume also freezes the window until the whole text is laid out. Header rules should be drawn as lines up to the right margin. The caret should pass a rule in one step, and Backspace or Delete should remove the rule whole. An edit among a paragraph's leading tabs and bullet should undo as one step.

Today `InstallDocument` switches undo off and calls `DocumentToQt`, `ApplyPageLayout` and `setDefaultFont`. Only after undo is back on does it put a fresh cursor at the start. The trouble is in that order. The old caret is carried along to the end of the new text, so for a moment it selects all of it. Showing that selection makes Qt lay the whole document out at once, and a long resume stalls the window. I will make the whole installation one edit, going from an emptied document to the new text, so that Qt can lay it out bit by bit. Inside that edit, before the layout hears of the text, I will move the caret to the start and mark the rules. A rule at the end, like the selection, would otherwise force a full layout. Undo stays off throughout, so nothing enters the history.

The rule and hanging-indent behaviour goes into a helper that the view owns (`m_look`). It is created in the constructor before the first `InstallDocument`, because installation now calls it. It needs three hooks. In `paintEvent`, after the markers and before the page, it draws the rules out to the paper width minus `kRightMarginTwips`. In `keyPressEvent`, I record the position before the key. After Qt handles a caret-moving key (arrows, Home/End, PageUp/PageDown), I pass the direction of travel so the helper can push the caret out of a rule in that direction. This has to work in read-only mode too, since navigation still happens there. For an unmodified Backspace or Delete, the helper first gets a chance to delete a rule whole. If it does, I accept the event and stop there.

Undo also needs work. Qt records a lone typed or deleted character as a step that nothing can join. So when the caret sits among a paragraph's leading tabs and bullet, the margin change that the edit triggers would become a separate undo step. I will route typing, Backspace and Delete through a small method. It opens an edit block around `QTextEdit::keyPressEvent` only when the caret is in that leading region, and elsewhere leaves Qt's own merging of typed characters alone. Typing keeps its `m_typing` bracket around that call.

The encoding work is mostly renaming and removing conversions. `ImportText` now takes UTF-8 and hands it straight to `ReadPlainText`. The non-RTF fallback in `ImportRtf` receives file bytes, so it has to decode them with `DecodeTextFile` first. The other readers (the txt format, recovery copies and the headless buffer) do the same, so the decoding happens once, at the file boundary. `ChooseFont` drops `Utf8ToCp1252` on the face name, because `CharFormat::faceName` is now UTF-8 on both sides of the font dialog. The include of the code page header gives way to the text file one.

The edge cases worry me. Symbol-font text still has to keep its byte values. That is the job of the codec's `DecodeNodeText`, and I should check that the view never decodes such text twice. After a rule is deleted or skipped, the typing-format logic that reacts to caret moves should still behave. Backspace and Delete with modifiers also reach the paragraph-start path unless the Control branch handles them first, and that is worth a look.

Tests should pin down several things. After a long document is installed, the caret is at position 0 with no selection, undo is unavailable, and the modified flag is set for imports. Arrow keys cross a rule in a single step in both directions, including in read-only mode. Backspace just after a rule, and Delete just before one, remove it whole and undo as one step. Typing or deleting among a paragraph's leading tabs undoes together with its margin change. A plain text file in a single-byte code page still imports correctly. A non-Latin face name survives the font dialog unchanged.